The encrypt overload that draws its random bytes from a caller-supplied source, along with its random-source type, sits in the public interface of Cryptography. Any code can call it and produce images with predictable salts, IV and nonce. It exists only so known-answer tests can reproduce an image exactly. Production callers should reach only the securely seeded encrypt, while the known-answer test keeps working.

Today the test calls Cryptography::encrypt with a lambda typed as Cryptography::RandomSource. That lambda hands back fixture values and counts its draws, and the test compares that count against RANDOM_BYTES_COUNT and checks that the output matches the fixture. This only compiles because the overload and the typedef are public. I am moving both into the private section, and _encryptVersion1 keeps taking the source. I could tuck it behind a test-only build flag, but that leaves the header showing two different interfaces. Instead I am befriending a single class, CryptographyTestAccess, whose header the test includes. It re-exposes RandomSource and forwards encrypt, so the test reads almost the same and nothing else gains access. That helper header probably still needs writing in the test tree and adding to the test target. Its encrypt should forward the return value unchanged.

In the test, both encrypt calls switch over, including the second one, which fills the region from UNCARRIED_OFFSET with 0x11. The fixedSource lambda type switches too. The assertions stay as they are: return 0, the exact draw count on the first call, and the byte-for-byte match with the fixture both times. Those assertions confirm that the private path still reproduces the independent implementation.